In the timing list (CJishiView), the period caption above the grid stays wrong after a search. When someone opens the list on a month and then runs a search with a time range, the rows follow the new range, but the caption still names the old period. Searching with a time range should update the caption to the searched dates, from the first day at 00:00:00 to the last at 23:59:59. A search without a time range should leave the caption alone. 显示全部 should show 所有时间. A caption that disagrees with the rows misleads whoever reads the list.

Today ListWindow::OnSearch takes the dialog's m_strWhere as the new condition and calls RefreshGrid. Nothing in that path touches m_stcPeriod, so the caption keeps whatever the view set when it opened on a month. The search dialog already knows whether it is searching by time (m_bByTime) and what the range is (m_dtFrom, m_dtTo). The base list just never passes any of that on. Only the timing view has a period caption, so I don't want the base class formatting captions. I'll add a protected virtual hook that does nothing by default, called after the condition is set and before RefreshGrid. CJishiView overrides it. Building the caption in a general place, such as inside RefreshGrid, would mean reading dialog state that RefreshGrid doesn't have.

In the override, a search without a time range returns early and leaves the month caption as it was. That departs from the rows: as the test's comment puts it, the period stands until a search or 显示全部 replaces it. With a time range, the caption reads 查询时间段:从 followed by the from date in yyyy-MM-dd, then 00:00:00至, the to date, and 23:59:59. Only the dates of the dialog's datetimes are used, so the whole days show. The base header only needs a forward declaration of CChaxunDlg. The view's source includes chaxundlg.h. I still need to check whether OnShowAll already sets 所有时间, and the test should pin that down.

I'll extend aMonthReadByItsKeys to cover all three cases. It takes the month caption before the searches. After a search by document number alone, the caption must be unchanged. After the ranged search, it must equal the exact string built from the same from and to dates the test gives the dialog. After 显示全部, it must read 所有时间.